The "---" centring button in the trace graph centres a channel on the minimum and maximum of the whole record, even when the plot is zoomed in or scrolled. It should centre on the middle of the part of the curve actually on screen, so centring after zooming is useful.

Today OnCentreData takes count as the smaller of the display ring's size and points + 1. It runs MinMax over [0, count) and hands that range to CentreData. A zoom or scroll is ignored. So the shown part can sit off centre or even off screen. I'll give the view model a query that returns the shown samples as a half-open range. The left sample is the floor of leftTime / intervalTime. The end is the floor of the right edge, which is leftTime + Divisions × timePerDivision, divided by intervalTime, plus 2. That way the sample straddling the right edge counts. Both values are clamped to [0, recorded], with end no smaller than first. If TimeBaseUsable is false, it falls back to the whole record. SaturatedInt guards the double-to-int step.

The dialog then calls MinMax from first to the smaller of the ring size and end. It returns when count is no more than first, not when count is non-positive. A test should pin down two things. Centring before any zoom covers the whole record. After two zoom-ins, with a non-zero first sample and a different middle, the offset and the slider thumb match the shown part's middle.